The core host type `App` depends on the platform layer. It takes a `platform::MainLoop`, keeps a registry of `platform::Window` pointers, and includes headers from the platform directory. The dependency runs the wrong way. Core code, plugins and test fakes cannot describe the loop or a window without pulling in platform headers.

The main-loop and window abstractions should belong to core, in the `launcher::core` namespace. The platform backends should implement them, so that core and plugins stand on their own. `App`'s behaviour must not change.

Right now `App` includes `platform/main_loop.hpp` and `platform/window.hpp`. It stores a `platform::MainLoop&` and maps labels to `platform::Window*` in `windows_`. `add_window`, `find_window` and `windows()` all speak platform types. Anything that reaches a window through the host, such as the window plugin's `addressed_window` and `WindowGetter`, therefore names platform types too. So do the test loops and fakes, like `FakeLoop`, `FakeWindow` and the `InlineLoop` classes.

I'm moving the interfaces into core as `core/main_loop.hpp` and `core/window.hpp`, along with `Size`, `Position` and `Monitor`. In `App` the types become unqualified `MainLoop` and `Window`, since the class already lives in `launcher::core`. I considered keeping the headers in platform and only aliasing them into core. That would keep core depending on platform, which is the thing I want gone.

The constructor, accessors and window registry keep the same shape and logic, so nothing about ownership or main-thread rules changes. Other code still has to follow. `Desktop` derives from `core::MainLoop` and now includes the core header. The GTK window derives from `core::Window`, with `using` declarations for `Monitor`, `Position` and `Size`, and the GTK code imports `core::MainLoop` as well. Every test fake switches base class.

Probably other platform code (other backends, any remaining `platform::Size` users) also needs a look so that nothing still includes the old headers. Tests should confirm that `App` can be built over a core-only loop fake. Registering a fake window should make it findable by label and listed by `windows()`, and removing it should make `find_window` return null.